Switching between direct playing, the step sequencer and the arpeggiator mid-performance misbehaves. Turning the sequencer off while the arpeggiator is enabled lets the sequencer's final note-offs reach the arpeggiator as input. Turning the arpeggiator off as the sequencer starts can cut the sequencer's first note. Keys held while either mode takes over keep sounding, because their releases never reach the voices. The MIDI handling in the audio callback can also allocate, with long SysEx or when output outgrows the host's buffer. Switch-overs should be clean and allocation-free.

In `processBlock` I read the mod wheel by calling `getMessage()` on every event. That builds a `MidiMessage`, which copies, and for long SysEx allocates, on the audio thread. Checking the raw bytes is enough: at least three bytes, status nibble `0xb0`, controller byte equal to `modWheelController`. Then I divide the value byte by 127 as before. The switch-overs are the larger problem. When the sequencer goes off, `stopSequencer` writes its note-offs straight into `midi`. The arpeggiator runs later on that same buffer, so it treats those note-offs as played input. When the arpeggiator stops because the sequencer came on, `resetArpeggiator` appends its note-offs after `processSequencer` has already written notes, so a matching pitch can be cut at once. Keys that started voices directly while both modes were off also lose their note-offs once a mode takes notes, so those voices hang.

I could try to order the calls more carefully, but no single order serves both directions. Instead, whatever stops writes into a separate reserved buffer, `switchOffMidi`. That buffer reaches the synth ahead of the block's own events. I still need to check that merging it first keeps order at equal sample positions and keeps events at negative positions. While neither mode runs, I record which channel/note pairs sound directly. When a mode starts taking notes, I release those voices through the same buffer. All of this writes more events, so the host buffer could grow on the audio thread. I swap it once for reserved storage instead, and `prepareToPlay` restores the spare.

Tests should check four things. A sequencer stop with the arpeggiator on produces no arpeggiated notes. A held key is released when the arpeggiator engages. Turning the sequencer on over an active arpeggiator keeps its first note. A CC1 on any channel still sets the mod wheel.